During onboarding, the workout teaser page shows the user a sample first training day: a handful of exercises picked for their place and equipment. When they accept and move on to the recipe showcase, that day is thrown away. They arrive in the app without a workout plan, even though they were just shown one.

The shown day should become their actual plan. It should fall on today's weekday every week for four weeks, with the exercises in the order shown and the sets and reps of their level. If the teaser showed nothing, no plan should be written. The onboarding flow must never stall waiting on this write.

Today `WorkoutTeaserState::build()` loads the workouts from `cloud::Database` and runs `onb::pickTeaser` over them. For each picked exercise it keeps only a display map of name, muscle and image in `m_exercises`. The exercise ids are never kept, so nothing after the page can turn what was shown into a plan. When the load fails, the catch clears the rows and the page shows an empty day. Nothing else happens when the user moves on.

I'll collect the ids alongside the rows in the same loop, so they stay in the shown order. I'll clear them in the catch together with the rows and store them in a new `m_exerciseIds` at the same moment as `m_exercises`, after the minimum-display wait and the `isShown()` check. That way the two lists can't disagree.

The page's button gets an `accept()`. It starts `keepShownDay()` without awaiting it and then calls `onbTo("RecipeShowcaseScreen")`, so navigation never waits on a cloud write. Because the page may close while the write is in flight, `keepShownDay()` must capture everything up front before its first suspension point: the `WorkoutPlansController` from the `Registry`, the day title from `focusLabel()`, and the day map.

It returns empty in three cases: the page is still loading, no ids were shown, or no plans controller is registered. Otherwise it builds a single-entry map keyed by `Clock::today().dayOfWeek()`. The exercises come from a new `onb::firstDayExercises(ids, level)`, which reuses the existing `setsReps` for the level. The rules header gets a `kFirstPlanWeeks` of 4. It then calls `createManualPlan` with `Clock::now()`. A thrown exception is printed via `errorText` and yields an empty string rather than propagating, since nobody awaits the call from `accept()`.

I'm reusing the controller's manual-plan path rather than writing documents directly, so status, the user's current plan id and the plan days probably follow the same rules as a plan made in the app. That is worth confirming in the test. The header needs the two new declarations and the ids member, and the rules header needs `WorkoutPlanModels.h` for `PlanExercise`.

The test should pin down both outcomes. A teaser with nothing shown returns an empty id and leaves `user_plans` empty. A populated teaser returns an id whose plan is active and becomes `currentPlanId`. That plan's days span 7 × `kFirstPlanWeeks` and are workouts exactly on today's weekday, with the exercises in the shown order and the advanced level's targets.